The desktop receiver still talks as if it only runs on a Mac next to Raycast and iCloud. Through the local API a note's status reads "On Mac". A port conflict is logged as "Raycast connection unavailable", though any client may use the API. On Windows or Linux this wording is wrong and confusing. User-facing text should name the machine and the feature in neutral terms: "On computer" for the note status, and "Local API unavailable" for the port-in-use event. Stored data must keep loading unchanged. The notes store should also stop asking for a callback that no caller uses.

The local API serialises each note with a human-readable `status`. For a note already delivered to this machine, that status is currently "On Mac". When the listening port is taken, `start()` leaves the server stopped and records one activity-log event titled "Raycast connection unavailable", with the detail "Port N is in use". Both texts reach the user, one in API JSON and one in the activity log. Both assume a macOS host with Raycast as the only client, and that is no longer true for a Qt build.

I plan to change the display strings and leave the data and identifiers alone. The enum value `NoteDelivery::waitingForMac` and a note's stored source of "Mac" probably live in files already on disk. Renaming them would force a migration for no visible gain. The notes table is also to map a typed note stored as "Mac" to "This computer" on display. The API status should follow the same idea and become "On computer". The port event becomes "Local API unavailable", and its detail text stays exactly as it is. The same neutral wording goes elsewhere too: "this computer's settings", "Paused while the computer sleeps", "Notes file" in place of iCloud, and "your phone". The "Received from iPhone" title in the delivery tests stays, because it names the sender and not this machine.

One edge case is any script or extension that matches the old status string from the JSON. The `status` field is descriptive text, and I would rather fix the wording now than keep a Mac-specific value forever. Still, whatever consumes `/v1/notes` probably needs a check for string comparisons. The dictate handler's return value is supplied by the caller, so the test's "Asking your Watch…" stub is only sample text. I'll make it "Asking your device…" so the tests don't model the old phrasing.

Separately, `NotesStoreOptions` takes a `const QString&` callback in third position, and every test fixture passes a do-nothing lambda. I'll drop that member, which means every aggregate initialiser shrinks to directory, second argument, clock and save delay. That touches the local API, receiver, delivery and harness fixtures, and the production call sites need the same edit. Those are worth a careful look, because positional aggregate initialisation could quietly shift arguments if a site is missed.

The tests should pin down three things. The exact JSON object for a pinned Watch note must include `"status":"On computer"`. The first log event on a port conflict must have the new title and the unchanged detail, with the first server still answering 200. Reopening the store with the shorter options must still find a deleted note marked with `deletedAt`, which shows that persistence is unaffected by the option change.